An idle hub holds on to threads it has no use for. Every work queue keeps its own draining thread alive from Start until the queue is stopped, including queues that see work only rarely, such as the broker subscription worker. With the broker connected and nothing happening, the process therefore carries a thread count that has nothing to do with its load. I want a queue to be able to give up its thread when work stops arriving and to get one back when the next item comes. Item order must still hold across those restarts, and draining or stopping the queue must work as it does today.

Today Start spawns one thread that runs run(). That thread waits on ready_cv_ indefinitely while items_ is empty. StopAfterDraining decides whether there is anything to wait for by checking thread_.joinable(). I'll make this opt-in with EndWhenIdle(linger), called before Start. When it is set, the wait becomes WaitUntil with the linger as the timeout. If the wait times out, the queue is still empty and we are not stopped, the thread clears running_, notifies idle_cv_ and returns. Push then restarts the thread when started_ && !running_. Start itself spawns only if there is no linger or items are already queued. The restart joins the previous thread_ first. That join is fine because the old thread gave up mu_ for good before running_ could be seen as false. Doing it this way keeps ordering trivial, since only one drainer ever exists. A pool or a detached thread would complicate joins at shutdown.

The drain path needs a change. With lingering, a joinable thread no longer means the queue is live. The check becomes started_, and the wait loop on items_/busy_ covers a drain that begins while no thread is running. Items pushed before Start still wait, because Push only spawns once started_ is true. Stop probably has to join whatever thread_ holds, which still needs a look. The broker link comment changes too: its subscription and completion threads now run only while they have work.

In the test I count /proc/self/task entries. Right after Start with lingering there should be no extra thread. Over three rounds, the pushes should all be handled in order and the count should fall back to the baseline each time. Then, with a gated handler holding one item, StopAfterDraining should still deliver both items, drop none and refuse later pushes. A hub-level test should bound the thread count while idle.